FillRect treats rectangles that lie wholly on the screen differently from ones that reach past an edge. For these it paints the top-left pixel twice and visits pixels column by column. Whether a rectangle touches an edge should not change how it fills: the pixels set, the dirty area and the paint order should all match.

Today FillRect returns early when the rectangle fits inside kRow by FrameBuffer::kHeight. In that case it calls screen_.SetPixel on (x, y) once, then walks every column and, within each, every row, calling SetPixel again. Any other rectangle goes through the general path. That path computes a linear start offset and, when width is under kRow, paints each row with PaintRun. So the same logical fill reaches the frame buffer two ways. One repeats the first pixel and runs in column-major order; the other is a row-by-row run. The comment says the pixels and dirty rectangle come out the same. That holds only if SetPixel is idempotent and nothing depends on order or on what PaintRun does beyond setting pixels, and I am not sure either is true.

I am deleting the shortcut instead of trying to match it to the general path, because two versions of one fill will keep drifting apart. Every non-empty rectangle will go through the PaintRun logic, and the early return for width or height of zero or less stays. A test should fill a fully on-screen rectangle and a partly off-screen one and check that the pixels set, the dirty region and the number of writes per pixel match what PaintRun produces. It should also cover a rectangle exactly kRow wide and one reaching the bottom edge. Callers that expected the column-major order probably need a look.